When a group finishes playing and the user picks another group at nearly the same moment, the end notice from the old group can arrive after the new group has opened. The view then treats it as the end of the new group and skips ahead to the next one. Only the end of the group actually playing should advance the list.

The core's end callback runs on its clock thread and posts WM_PLAY_END to the view with no information about which group it belongs to. OnPlayEnd only checks that a list is set, then moves to m_current + 1, looping or stopping at the end. A message queued by the old group's thread is therefore still in the queue when PlayFiles has already stopped that group and opened the one the user chose, and it advances past that choice. I want to stamp each posted end with the steady clock and record in the view the moment the current group opened. PlayFiles calls StopPlay first, so the old clock thread has ended by then and any end it posted carries an earlier stamp. Setting m_openedAt right after StopPlay gives a clean cutoff. OnPlayEnd then drops any end stamped before that moment, and also ignores ends that arrive while nothing is open. I prefer a timestamp over a per-open generation counter because the callback only gets the HWND as its user value, so it has no cheap way to learn a generation. It can read the steady clock on its own.

The clock value travels in lParam. That is probably wide enough on the targets in use, but I should confirm it. OnEndCallback has to become public so a test can invoke it directly. The test plays group 0, posts an end, and immediately plays group 1. It checks that the index stays at 1 and the player stays open. It then posts another end and checks that the view moves on to group 2.